The performance benchmark has no figure for how long the module takes to start. The other figures can be measured in-process, but cold start has to come from a fresh process running the real program. Today that program only opens a window and waits for the user, so nothing can time it from outside. I want the standalone program to be able to report the time from process start to its first painted frame and then exit on its own, so the benchmark can run it repeatedly. This is for tooling only, so it should stay out of the normal help text.

Right now the host program's main parses storage, demo and screenshots options. Each path ends either in rendering PNGs or in runWindow. That function builds a CelloraGui, connects closeCelloraGui to close and quit, sets the storage path, shows the window and enters the event loop. Nothing in it can report a startup time or leave without a user. A benchmark that launches the binary therefore has no way to learn when the first frame appeared, and it would hang waiting for input.

I'll add a hidden command-line switch, marked HiddenFromHelp so ordinary users don't see it in --help. When it is set, runWindow hands the window to a small probe before show(). The probe lives in its own header, startupprobe, so the timing and exit logic stays out of this file and the benchmark side can rely on one definition. It needs to measure from process start, not from main, because library loading and the settings object built before main belong to cold start. Hooking in before show() matters because the first paint happens after show(), and the probe must already be listening when it does. An alternative is to time inside the bench process around a QProcess launch. That would add process-spawn and pipe noise, and it can't see the moment of the first paint, so I'll have the program report it itself.

I only thread the flag through runOnStorage, meaning the default and --storage paths. runOnStorage gains a parameter and passes it on. runWindow gets a default of false, so runDemo keeps its current call and behaviour. The screenshot path is left alone. Help and version are still answered early from a console application, before any of this runs. The probe itself probably needs to print to a stream the benchmark reads and then quit the event loop with a normal exit code. That needs checking against how the bench parses it.

A test should pin down three things. First, with the switch and a valid storage folder, the process exits by itself and prints a positive duration. Second, without the switch, behaviour is unchanged. Third, the option is absent from --help output, and a bad or empty storage path still fails with its usual error before any probing.